In the history viewer's Run History mode, every command shows up with a trailing "\1", so "notepad" appears as "notepad\1". That suffix is the Run box's own marker, not part of what the user typed, and it makes the list look wrong. Separately, "Remove Highlighted" is clickable even when nothing is highlighted, both when the viewer first opens and right after a removal. The same is true of the document-history dialog's remove button and the clean page's "Plugin Info" button. Run History entries should show the bare command, and these buttons should only be enabled when an entry is selected.

Right now `listRegistry` reads up to twenty values, `valueName(n)` for n from 1 to 20, under the given key. It adds each non-empty string to `urlList` exactly as stored and records the value name in `keys_`. For the RunMRU key those strings end in the two characters "\1", the marker the Run box appends. The test states this outright: its comment says stored texts are shown suffix and all, and it expects "notepad\1", "regedit\1" and "calc\1". The remove button is never enabled or disabled, so it stays live with no selection. Clicking it then probably depends on whatever `removeHighlighted` does with an index of -1.

For the display, I'll strip the marker only when `mode_` is RunHistory and the text is longer than two characters and ends in "\1". Stripping a trailing "\1" in every mode would be simpler, but typed URLs can legitimately end in anything, so the mode check stays. The length guard means a value that is just "\1" gets shown as-is rather than as an empty row. Removal is unaffected because it goes through `keys_`, which still holds the value name and not the displayed text. The test already checks that value "c" disappears from the key, and that check should keep passing.

For the button, the rule is enabled exactly when `urlList.listIndex() >= 0`. That state gets set in three places. `open` sets it after `getURLs` has filled the list, a new `urlList.onClick` handler sets it whenever the selection changes, and `removeHighlighted` sets it at the end, after the list has been refilled. I'm recomputing from the list's real index instead of just writing false after a removal, because that stays correct whether or not the refreshed list keeps a selection. `DocHistoryDialog` has the same shape with `docFiles`, so it gets the same three updates. On the clean page, `pluginInfoButton` starts disabled in `wire`, and `pluginList.onClick` enables it once a plugin is highlighted.

Edge cases. An empty list gives an index of -1, so the button stays off. The listing loop runs each read through `trap.run`, so a failed read is presumably just skipped. In the doc dialog, `open` can return early with the path-missing message box before reaching the enable call. That's harmless, since the dialog isn't shown in that case.

The test should pin down three things. Run History shows "notepad", "regedit" and "calc" without the marker. The remove button is disabled on open, becomes enabled after `userSelected(1)`, and is disabled again after the click. The existing registry assertions about which values remain must still hold. I'll also reflow a few long lines in the test file to the wider column limit. Those are formatting-only changes.